The carver recognises nothing of Ogg/Opus, FLAC, AIFF, WebP, HEIC or M4A files, nor MP3s that lack an ID3v2 tag. Some common variants of formats it already knows also slip through: BMPs with other info-header sizes, MP4s with brands other than "iso", QuickTime movies without an "ftyp" atom, and probably JPEGs whose first segment is not APP0. Deep scans therefore miss real photos and audio, and content checks reject valid files. These should be recognised, carved and named correctly. Noise and zeroed disk areas must still give no false hits.

Today the signature table ends at the "ttf" row, followed by the terminator. The ISO media probes are narrow. ProbeMp4 wants "ftyp" at 4 and "iso" at 8, and ProbeThreeGpp wants "3gp". ProbeQuickTime accepts only "moov" at offset 0 or an "ftyp" with "qt  ". ProbeBmp accepts only an info header of exactly 40 bytes. The sample table records the cost: ogg, flac and m4a are listed as not recognised. CheckFileContent looks up one row by extension and runs only that row's probe. An extension that names two types, such as an MP3 with or without an ID3v2 tag, can therefore only ever pass for one of them.

I plan new type codes and ProbeKind values for Ogg, FLAC, AIFF, bare MPEG audio frames, WebP, and an ISO-brand probe shared by M4A and HEIF. The new rows go after "ttf" so the first 85 rows and their order stay intact, and the row-order test string gains their extensions. The ISO probes move into their own file, where the brand lists can grow. I considered relaxing the existing rows' fixed bytes instead. But new formats need their own types and carving names, and a brand-driven probe is cleaner than string checks spread across several functions. Widening the descriptor anchor limit from 2 to 8 lets a probe like JPEG or BMP list several first bytes for the fast dispatch.

The risk is false positives. Every widened probe must be tight. A BMP with a header size other than 40 is accepted only for the known sizes 12, 52, 56, 64, 108 and 124, and only with planes equal to 1 and a legal bit count. The planes offset is 22 for the core header and 26 for the others. A JPEG is accepted only when the SOI is followed by a table, frame, restart-interval, application or comment marker, and the segment length has to lead somewhere; scan data first is rejected. QuickTime without "ftyp" needs a plausible chain of atoms, so a small "free" atom followed by junk must fail. MP3 frames without a tag cannot be trusted on one sector: at 320 kbit/s a frame is longer than a sector, so the probe has to read ahead through the source.

CheckFileContent must walk on from the first row for an extension. It tries each later row whose extension matches without regard to case and whose type differs, and answers 1 if any of those probes recognises the bytes. For the untagged MP3 this needs a source. With a null source, or with bytes that do not match the sector handed in, the answer has to be 0.

The noise test is the main guard. It uses four 64 MiB images of xorshift noise with fixed seeds and one of zeros, written to disk and opened as real sector sources so that read-ahead probes really read. Every sector goes through FindFirstMatchingRow and through each new or widened probe on its own, because a probe behind an earlier row would not show up in the dispatch. The new probes must have zero hits. The old table's probes may match by chance, so the dispatch total is capped at 2.

Beyond the sample table rows, I want patched real files. These include a JPEG with APP0 cut out and one with an APP2 ICC segment first, plus a corrupted first length and an SOS-first JPEG that must fail. They also cover a movie with its ftyp removed, starting with "wide" or with "moov", and a lone "free" atom. For BMP there is a V3 header that passes, a V3 header claiming two planes and a 44-byte header, both of which must fail. Each case is checked through both the fast and the slow dispatch. A last test checks the untagged 320 kbit/s MP3 through CheckFileContent, with the sector index varied.